Two text backends each carry their own copy of the same code. One backend renders whole strings, and the other renders per-glyph bitmaps. Both copies blend antialiased coverage into a child window's pixel surface, clipped to a rectangle and to the surface, using an identical `mix` helper. The duplicated clipping and blending should live in one shared place so both backends behave identically and fixes land once.

Today each `DrawSurfaceText` does the same work. It clamps the clip rectangle to zero and to `surface_w`/`surface_h`, then walks a width×height coverage buffer. It skips rows and columns outside that clamped rectangle and skips zero coverage. For each remaining pixel it calls a file-local `mix` that rounds `(u*(255-a)+o*a+127)/255` per channel and forces alpha to 0xFF. The only differences between backends are where the coverage comes from and the origin. One uses the string origin (x, top). The other uses x + g.left and baseline − g.top for each glyph.

I'll put one helper in `detail`, next to `RegionContains`, and declare it in the internal header. It takes the coverage pointer, its dimensions, the top-left origin, the clip and the colour. Both backends then call it, and both `mix` copies go away. Bounds are computed as int rather than LONG, which is fine at surface sizes. Origins that put pixels at negative or out-of-surface positions must still be skipped. A test should check that a partially clipped glyph blends only inside both clip and surface, with unchanged rounding.